The entry code in the main form is full of bare numbers: account types 1 to 5, dialog steps and column numbers 1 to 7, display mode 1 for pensions, and option indexes such as 17 and 18. The same meanings are written as literals in several files, and one file keeps its own private enum of column numbers. Reading a test like `type == 4 || type == 5` means knowing by heart which account types have no rubrique. We want these values named in one shared place and used everywhere, with no change in behaviour, so the code can be read and kept in step safely.

Today the code in this file works on raw integers. In validationdate, an account type from 1 to 3 opens dialog step 3 (the rubrique), and any other type opens step 4 (the objet). Test_NomObjet treats types 4 and 5 as the ones that use an objet list file. dial_numero checks `displayMode() == 1` for pensions and reads options 18 and 17 to decide whether to add the operation at once and whether to propose FUTURNUMERO. positionNom_rub turns a click position into a column number from 1 to 7, using the colStart offsets. Every one of these numbers carries a meaning that the code never states.

The real trouble is that the same numbers appear in the formatting code, in the speech code for the current column, and in the dialog code, each copy written separately. The speech file even declares its own Column enum inside an anonymous namespace. If one site is changed, the others can quietly drift. I want one set of shared names: kAccountBankCode, kAccountMarked, kAccountPlain, kAccountReceipts and kAccountExpenses for account types; kColumnDate through kColumnNumero for columns, which also serve as dial_yzo steps; DisplayMode::Pensions; and kIni names for the option indexes. I could just lift the local Column enum into a header, but that only covers columns. One shared set for every category is better, and the local enum goes away.

The value of every name has to match the literal it replaces exactly, or behaviour changes. The range tests rely on the order of the values: `type >= kAccountBankCode && type <= kAccountPlain` only equals `1..3` if kAccountPlain is 3 and nothing sits between. RubriqueCours uses `>= kAccountReceipts`, which needs the receipt and expense types to stay at the top of the range. dial_yzo takes an int, so the column constants must convert to int without trouble. DisplayMode becomes a scoped enum, so displayMode() and FormatSettings::displayMode probably need to return or hold that type rather than an int. In positionNom_rub I also give the receipts-or-expenses test a name, noRubrique, so the afterDate expression reads plainly. The indexes into start[] stay numeric, because they are positions in colStart, not column ids.

Other places need the same treatment. The format code (flagColumnNeeded, showsRubrique, singleColumn, formeoperation, tableLine) and the speech code, which also uses kUnitOther and kIniDayNames, switch to the names. The dialog code gets the OK and Annuler captions as constants. Any other switch on currentColumn or accountType should probably be looked over for leftover literals.

Since this is meant to change nothing, tests should pin behaviour down rather than find new paths. A click on each column region must still give the same column, and a click between columns must still give "entre 2 colonnes". Types 1 to 3 must still open the rubrique step after the date, and types 4 and 5 the objet step. Pensions mode must still skip the flag column and use the "Mensualité" label. Static asserts on the constant values would catch any renumbering.